When the main window closes right after a batch of conversions has been finished in the background, the program can exit before the companion has received that batch. The background delivery is simply dropped, so conversions the user asked for in their last moments with the window never start, and nothing reports it. Before the program ends, every batch finished this way should have been taken by the companion, with each of its encoders started or refused. Waiting for the conversions themselves to finish is not wanted.

Today `finishBatchAside` starts a detached thread that calls `deliver` with `toTheEnd` set. That opens a new stream, sends the batch, and then runs a single `awaitAnswers` that reads reports until every conversion has ended. Nothing tracks these threads. When `showMainWindow` returns and the program ends, a thread that is still opening the stream or still writing the batch is killed along with the process. The companion then never sees those encoder calls. What the program actually has to wait for is much less than the whole conversion: only the point where the companion has started or refused each encoder. After that the conversions no longer depend on us.

So I split `deliver` into two phases. First it runs `awaitAnswers` with `toTheEnd` false, which counts an outcome as answered once it exists, meaning started or refused. Then it calls a new `handedOver` callback. If there is no failure and `toTheEnd` is set, it runs `awaitAnswers` again with `toTheEnd` true to collect the ends for `told`. `handedOver` is called whether or not the first phase failed. Otherwise a stream that cannot be opened, or a companion that is not answering, would leave the counter stuck and block exit for good. The window road's synchronous use of `deliver` passes a no-op callback.

The split has a catch. `awaitAnswers` keeps its read buffer in a local `incoming`. The first phase can read past the last "started" report and pick up part or all of a later report, for example an early end. If the buffer were local, the second call would lose those bytes. So `incoming` becomes a parameter, and each caller owns the buffer for the life of its stream: `deliver`, and also `finishBatch` on the other road, which just passes a fresh one.

For the waiting itself, I hold a counter with a mutex and a condition variable in a `HandingOver` struct behind a `shared_ptr`. The detached thread captures the pointer, not `this`, so it never touches a `CompanionLink` that may already be gone. I increment the counter in `finishBatchAside` before the thread starts. Incrementing it inside the thread would open a window where `awaitHandedOver` sees zero and returns while a batch is still on its way. `awaitHandedOver` waits on the condition until the count is zero. `showMainWindow` calls it after clearing the failure receiver. It must be outside that lock scope, so the wait does not hold the failures mutex that a delivering thread might need to report through. A short comment there explains why the window's end waits. I considered joining the threads instead, but that would wait for whole conversions and would need the threads kept somewhere.

The wait stays bounded. While any outcome has not started, `awaitAnswers` polls with a timeout, so it either gets its answers within a few seconds or gives up. That means the first phase always ends and `handedOver` always fires. An empty `handed` list returns early without touching the counter, which is correct.

Tests should pin down several things. `awaitHandedOver` returns only once a companion has reported each encoder started or refused, and not before. It returns promptly when the companion cannot be reached or stays silent. `told` still receives ended outcomes after the split. A stream where a start and an end for different conversions arrive in one read still attributes both correctly across the two phases. It is also worth checking that `awaitHandedOver` with no pending batches returns at once.